On sway, the memory aid window opens centred over the game table and covers the cards and the pile. Today the desktop session test that checks the aid shows beside the game skips on sway, together with kwin, weston and xwayland, on the grounds that no Wayland program can choose where its windows go. Sway does let a program move its own windows, though. The aid should end up beside the table on sway every time it is shown, and that desktop test should run on sway and confirm that it does.

The test `TheMemoryAidShowsBesideTheGame` skips for kwin, sway, weston and xwayland. It then serves events until both the main window and the aid are on the screen. After that it works out the game area, which is the felt widget's rectangle minus the status bar, translated to the table's position on screen, and it checks once that the aid does not intersect it. On sway the aid window will now be moved beside its owner only after sway has it on the screen. The aid code retries on a timer until sway reports the window, then asks sway to move it. So for a short moment the aid really does sit over the game, and a single check made as soon as both windows appear would catch that moment and fail.

I drop sway from the skip and update the comment, which now says that sway alone lets a Wayland program place its windows. The felt rectangle relative to the main window does not depend on where the window is, so I compute it once before serving. Inside the `ServeUntil` predicate I translate it by the table's current top-left each time. The wait now ends only when both windows are present and the aid does not overlap the game. I keep two separate results. One asserts that both windows appeared. The other expects the wait to have ended with the windows apart, and it reports the last positions it saw. That way "never appeared" and "stayed on top of the game" fail with different messages.

There is one edge case. If the table is missing on some pass, `Game` is set to an empty rect so the failure message still has something to print. I cannot invent timing numbers. The retry budget sits on the aid's side (20 tries at 50 ms), and `ServeUntil` must probably wait at least that long, which still needs a check. The placement logic itself is covered by unit tests for `PlaceBeside` and `FindSwayNode`, so this test only has to pin down the end-to-end result.